When no programmer is plugged in, the headless link commands (reset, detect, ee-write, including their --json forms) print only "共找到0个设备!" and give the user no hint about what to do. Some commands end quietly in this case, and reset can even exit 0. The window, by contrast, says "请插入USB设备!". The command line should tell the user the same thing and exit with code 3 for every command. It must never claim "复位芯片成功!". Separately, --json output for these commands should keep the pane lines and any message boxes apart, so scripts can tell them from each other.

Today the headless station runs the controller's start-up, which connects only a programmer that is present. When the device count is zero, nothing else happens. The pane shows "共找到0个设备!" and the command either fails without a reason or, for reset, ends quietly with code 0. The window's "烧录器连接" action behaves differently. Run with nothing attached, it logs "请插入USB设备!". So I plan to make start() fall through to that same connect path when start-up found no programmer. The CLI then inherits the window's wording and failure path, rather than me writing a new message in the CLI layer that could drift from the GUI. The cases "--sim-fault no-programmer" and "--programmer /nonexistent/libusbio.so" should both reach this path, and both should now show the new message with exit code 3.

For --json I plan to give the station a json() method that returns {"lines": [...], "boxes": [...]} plus a boxesJson() helper. Message boxes are recorded instead of shown, and they belong in their own list rather than being mixed into the log. The decode and program commands are moving to the same "boxes" convention, so the link commands should match. detect --json then ends with the boxes list and the detected model. Every command that uses the station has to build its output from this shape, and I still need to check that each one does.

Tests should cover these points. Each of reset, detect, ee-write 12 4500, and reset --json, run with no programmer, exits 3. Each output contains "请插入USB设备!" and none contains "复位芯片成功!". The existing detect outcome table moves to the new message. A plain detect --json with the simulated programmer starts with {"lines": [, contains "共找到1个设备!", and ends with an empty boxes list and model EP2706.